The access tables for page calls are handed to the application builder separately from the build context. That means a program can be built with no tables at all, in which case every page call is refused. The shell tests also judge access by calling the tables' check directly with only a URL. That is not how the engine sends a call: it supplies an Origin and the top-level page URL through the bridge. The tables should travel with the context the program is built from. The tests should prove admission the way a real page call arrives, so a grant that only works on paper cannot pass.

Today the test helper builds an `AccessControl` by hand in `program_access_control`. It uses the program's permission manifests, the resolved static access table, and a `LocalOrigin` made from the asset scheme and host. `empty_access_control` builds the same with empty tables. `ShellApp` takes that pointer and passes it to `set_access_control`, then builds a bare `platform::Context` that carries only the identifier. `admits` reaches into `core()->access_control()` and calls `check` with the command, the window label as both window and webview label, and the URL. Nothing else is involved.

The platform is moving the tables into the context. `AppBuilder::set_access_control`, the `access_control` member of `AppParts` and the public accessor on `AppCore` all go away, and the core owns its own `access_` built from the context. The bridge handler now also passes the request's top-level URL into `check`. So the helper loses both of its hooks: it can no longer inject an `AccessControl` or read one back. It has to fill `context.permission_manifests` and `context.access_table` itself. If the table fails to resolve, it records an `EXPECT_TRUE` failure and falls back to an empty table. `ShellApp` then receives the whole context rather than a pointer.

For `admits`, I could have kept an accessor and kept calling `check`. I don't want that, because it skips the part that changed: how the Origin and the top-level URL reach the check. So I go through `on_page_call` with a `BridgeRequest` instead. It carries POST, the path `/json/<command>`, the origin the engine would derive, both labels, the body, and `top_level_url`. To tell "the check let it through" apart from "the command then failed", I wrap the dispatcher so it pushes `invoke.command` into a shared vector before it calls `korvana::dispatch_command`. `admits` clears that vector, makes the call, and compares it with exactly one entry, the command. A refused call never reaches the dispatcher, whatever the reply says. The new `page_call` also returns the reply as an `Answer`. I still need to check that the test runtime calls the reply synchronously; if it does not, the optional stays empty.

The Origin needs care. An engine gives a tuple origin to http-like URLs and "null" to opaque ones, but it also gives its registered custom schemes, such as the local asset origin, a tuple origin. `engine_origin` parses the URL and returns "null" when parsing fails. When the standard origin is "null" but the URL has a non-empty host, it builds scheme plus "://" plus host. Otherwise it returns the standard origin. An empty host stays "null", and so would something like a data URL.

`empty_access_control` becomes `context_without_manifests`, a context holding only the identifier. Adding any capability still fails against it, so `SetupAppTest` only needs its two constructions renamed. Outside the helper, `make_builder` no longer creates or fatals on the tables. The program's real context probably fills them now, perhaps through the app context header, and that needs a look so the shipped binary doesn't end up with empty tables.

The tests should pin down several things. The program context admits the workspace-origin command and refuses other origins and windows. Setup stops with the capability error, and opens no window, when the manifests are missing. Without a workspace, no capability is added. Because `admits` now runs through the bridge, these checks also cover the origin derivation and the top-level URL the engine supplies.